The preview page gives no sign of whether the goal text can be read against the chosen picture. A busy or light background can swallow white or pale text, and users only find out once the wallpaper is set. The preview should show whether the text is easy or hard to read, with its contrast ratio, and this should be announced to screen readers. It should also offer a "Make readable" link that changes only the text colour and shading, as little as needed. The fix should be one step the user can undo, and it must not freeze the window.

Today ShowPreview only converts the composed bitmap to a QImage, sets the device pixel ratio and hands the image to page4's canvas. Nothing measures the text against what lies beneath it. The page does have undo for style changes through undo_, BoardLook and ApplyUndoStep. It has no command that picks a colour and shading for the user. The other pieces, compose::MeasureBoardReadability, MakeReadable, DescribeFix and ReadableFix, plus the page's showReadability, lblReadability and btnMakeReadable, are being added alongside. My part is wiring them into the main window.

The measurement is cheap enough to run on every refresh. I call it at the end of ShowPreview with composer_->screenPicture(), composer_->textLayer() and CurrentBoard.FontColor, and the indicator follows whatever the preview shows. The page already skips the update when the text hasn't changed, so redundant calls cost little. The search for a fix is different, since it measures many candidate looks. Running it inline would stall the UI, so I run it through QtConcurrent::run with a QFutureWatcher. The lambda captures copies: the board, the screen bitmap and the dpi. It never touches CurrentBoard or composer_ from the worker thread. A makingReadable_ flag blocks a second click while one search is running, and a busy cursor shows that work is going on.

The hard case is the user editing while the worker runs. When the watcher finishes, I compare LookOf(CurrentBoard) with the snapshot's look. I also compare gallery.LoadedPicture with the snapshot's picture index, and the Goal text with the snapshot's. If any of them differs, I discard the answer, because it was computed for another board. I still update the button's tooltip from DescribeFix, so the user learns what the search found. Otherwise I apply only FontColor and FontShading, record one undo step from the prior look, then re-show the style lists, re-render and refresh. The undo record is presumably a no-op when the look is unchanged, as when the text is already readable. I call imgPreviewEndDrag first so a drag in progress commits its own undo step before mine. The watcher deletes itself with deleteLater, and the flag and cursor are reset before any early return, so nothing is left stuck busy.

The header needs the MakeReadable declaration and the makingReadable_ member. WirePreviewPage connects page4->onMakeReadable to it.

Tests should check several things. A clear-enough board reports readable and "Make readable" leaves it unchanged, with no undo step. A low-contrast board gets a new colour or shading, and a single undo restores the old look exactly. Changing the style, the picture or the goal text before the worker finishes leaves the board untouched. A second click while busy starts no second search.